The entry-check error box and the yes/no questions in the edit dialogs always go through the process-wide prompt. Tests and callers have no way to intercept or answer them. They should go through a prompt that the caller supplies, so dialogs can be driven without a real message box.

Right now InputError builds a PromptRequest with a stop icon, an OK button and the input-error caption, and hands it to the global AskUser. AcceptCheck maps a failing check code to its message, calls InputError and refocuses the field. The edit forms' AskYesNo helpers also call AskUser, and so do AskBox and SaveLinesOrTell. RunPrompt in the progress form falls back to AskUser when the session brings no prompt. Because of this, none of these dialogs can be exercised with a scripted prompt.

I'll thread an IPrompt& explicitly. InputError and AcceptCheck take it as the first parameter. TEditForm, TEditForm_Group and TProgForm take it in their constructors and store it. RunPrompt takes a reference, and BeginRun picks the session's prompt or falls back to the form's. A reference rather than a nullable pointer removes the global fallback entirely. The header only needs a forward declaration. The places that construct these forms also need updating, and that still needs a look. A test should pin down that a failing check sends exactly one stop-icon request to the injected prompt and leaves focus on the field, and that a passing code asks nothing.